When no font face at all can be opened, the text layer prints a message to stderr and aborts the whole process on the spot. Callers get no chance to react or clean up. The failure should reach callers as a catchable error that still carries the same explanatory message.

Today the face lookup tries each candidate with Match and Load. If nothing yields an FT_Face, it writes "no usable font face: is fonts-dejavu-core installed?" to stderr with fputs and calls std::abort. Abort skips destructors and atexit handlers, so an embedding program cannot log, show a dialog, or end in an orderly way. I want to raise an error instead. I'll use a NoUsableFont type derived from std::runtime_error and declared in Font.h. Its what() keeps the exact old message, so the hint about fonts-dejavu-core is not lost. Returning null instead is tempting, but Font::Create promises "never null". Null would also push checks into every measure and draw call.

This file then includes Font.h and no longer needs <cstdio>. I'll leave <cstdlib> in place until I have checked whether anything else here still uses it. Font.h's comment should say that measuring or drawing can throw. I also need to look at callers that run inside paint or callback paths, where an exception may need catching at the boundary. A test should hide all fonts, for example through a fontconfig setup with no files. It should then check that measuring text throws NoUsableFont with that message, and that the process is not terminated.